Pressing Enter in a line edit clicks its button, and the button's handler can run arbitrary command code. Today that code runs inside a raw Qt event filter. A failure there should be handled like any other command failure instead of unwinding into Qt's event dispatch. The same should hold for every key and window filter.

EnterFilter derives straight from QObject, takes the line edit as its parent and overrides eventFilter itself. It ignores everything but KeyPress and presumably clicks m_button on Enter. Whatever that click triggers runs with nothing between it and Qt's dispatch, so a throw would cross Qt's event loop. The header I'm including provides a shared EventFilter base that the other filters (PopupRequests, TypeAhead, TypedKeys, FormWindowFilter) are moving onto as well. I'd rather have that base own eventFilter and route through a protected filter() than wrap each filter in its own try/catch. Copies of that catch would drift apart, and the base can probably also skip events for a widget whose form is going away.

Here the box is both the widget the events concern and the QObject parent, so I pass it twice. The body keeps its logic; only the override's name changes to filter. A test should press Enter with a button whose handler throws. It should check that the failure is reported the way other command failures are and does not propagate, and that ordinary Enter still clicks the button.